When exported text is wrapped, a closing mark can end up at the start of a line. This happens when a bold, italic or linked run ends exactly at the line's edge and the next run opens with the mark: a full stop, an exclamation mark, closing brackets or a Japanese full stop. Plain text already keeps such marks off the start of a line. The same rule should hold across style and link boundaries: the mark stays with the word before it, and no line grows past the width.

Plain text already gets this right. The existing Japanese test confirms that a stop never begins a line and that characters are never split. A bold, italic or linked stretch, though, becomes a run of its own, and the text after it is a separate run. My guess is that the wrapper decides whether a stop may start a line only by looking inside the current run. When the styled run fills the line to the edge, the break lands between the two runs, and the mark that opens the next run then starts the new line.

The fix has to carry the last word of the preceding run down with the mark, as happens inside a single run. I'd rather not let the mark hang past the width. LongLine already checks that no line is too long, and an overhang would break that. When several runs make up that word, as in bold "seventy" followed by italic "-two", only the part that touches the mark should move. Pulling the whole chain back could empty the line. Double-byte text needs the same handling: one bold kanji followed by 。 should move together without splitting bytes.

The test builds a line of 61 columns, counting its trailing space, followed by a styled word reaching column 72 or 71. It then checks how the second line begins. The cases are a bold word with ".", a link with "!", an italic word with ".)", two adjacent runs, and 70 bytes of kanji plus a bold kanji with a Japanese stop. Every case also asserts that no line is over-long.